A registration is journaled so that a run killed partway through can be resolved on the next start. Today that resolution decides whether the registration committed only by looking for its SPOOL row. The host deletes rows once it has dealt with them. If a run dies after the COMMIT but before the journal is removed, and the host clears the row before the next run, the committed registration is taken for an uncommitted one. Its replaced files are then put back. A registration that committed must stay whole in this case, even with its row gone.

Right now `terminar()` runs after the COMMIT returns. It calls `fCompletar` on the journaled renames and then unlinks the journal. On the next run, `fResolverDiario` reads the journal with `fLeerDiario`, which gives the FILA values and the NOMBRE entries. It then counts matching SPOOL rows with `IS` comparisons on the five columns. If it finds a row, it completes the renames; if not, it undoes them with `fDeshacer`. The row is the only proof of the commit, but the row does not belong to us once it is committed, because the host removes rows it has processed. A kill between the COMMIT and the unlink is exactly the case where a missing row is wrong evidence.

My fix is to record the fact in the journal itself. Once the COMMIT returns, `terminar()` appends a line "CONFIRMADA" to the journal and fdatasyncs it, then completes the renames and unlinks the journal. `Diario` gains a `confirmada` flag, which `fLeerDiario` sets when it sees that exact line. `fResolverDiario` treats the registration as committed if the flag is set or if the row is found. I keep the row check because the mark can be missing. The run may die after the COMMIT and before the mark is written, or the write may fail. In that window the row is normally still there, so the old evidence still covers it. If `writeAll` fails, I skip the sync and go on, relying on the row. A line that is not complete at the end of the journal is already dropped by the reader, so a half-written mark counts as no mark. That is correct, because the row fallback then applies.

The mark is only meaningful if the COMMIT is really durable when it returns. Otherwise a power cut could take back a row that the journal already claims is committed. So the database opening code sets `PRAGMA synchronous = EXTRA`, which makes the rollback journal's removal synced with the folder.

The tests should pin down the order of the calls. First the rollback journal unlink marks the commit, then an fsync of the database's folder, then a write to the `.dia` file, then its fsync, and only after that the `.dia` unlink. The kill-at-each-step tests should also cover the host deleting the row before the next run, and still expect a whole registration. They should also try a kill before and after every traced call, not only the hand-picked stops.